The page pipeline benchmark only times the eight CCITT pages and one generated text-and-table page. None of these pages has dithered or halftone content. Those pages have very many small components, and they put the heaviest load on component labelling and picture detection. Picture detection now shares its page labels with text block segmentation, so we need timings on pages where that work dominates. Please extend the default pipe, full pipe and picture benchmarks to cover a generated dithered page and a generated halftone page as well. Keep the existing page numbering so earlier results stay comparable.

Right now `page(index)` picks the page in one inline conditional. If the index equals `kGeneratedPage` (9), it builds `generatedTextTablePage()`. Otherwise it calls `loadCcittPage(index)`. The result goes into a static map cache, and the three benchmarks register `DenseRange(1, kGeneratedPage)`. The test support library offers `generatedDitheredPage()` and `generatedHalftonePage()`. I want those pages because picture detection now starts from labels an earlier step kept for the page, and it keeps its labels for text block segmentation. Pages dense with small dots are where labelling the page once instead of twice should show up.

Stacking another ternary would get unreadable. So I'm pulling page construction into a small `makePage(int)` that switches on the index. The generated text page stays at 9, the dithered page goes at 10, the halftone page at 11, and every other index falls through to `loadCcittPage`. Indices 1 to 8 still load the same pages, and 9 is still the text-and-table page, so existing result names keep their meaning. The cache stays as it is: `page()` emplaces whatever `makePage` returns, and it still returns null when the optional is empty. A missing CCITT file therefore behaves as before. The three `BENCHMARK` registrations then run up to `kHalftonePage`.

Other things to update: the header comment listing what the argument means, which has to mention 10 and 11. I also need to check that the generated-pages header already declares both generators, and that they return a `TestPage` that converts into `std::optional` the way the text page does. Correctness of the label sharing is pinned down separately by the picture detection test, which compares results with nothing kept, with labels kept, and with row runs kept. The benchmark only needs to run and report counters on the new pages.